The page's timer actions (presence update, online-user list, message reminders, unread group and private messages) run their database statements on the user-interface thread. When a save is holding the connection, or another program has the database locked, each tick waits for it, and the window freezes until the database is free. Polling is only a refresh, so a tick that cannot run at once should be skipped and tried again at the next tick. The page should keep whatever it last showed, and no unread message should be lost or marked read because of the skip.

Today every timer action in TTimerCB goes through the blocking SqlHelper entry points. EE_UpdateUserState calls ExecuteSql inside a try/catch that only hides failures. EE_GetOnlineUserGroup, EE_RemindMessage, EE_GetGroupMessage and EE_GetPrivateMessage call OpenSql and pass the row set to listOf. Nothing in these calls cares whether the connection is free. If a save is using the connection, or another program holds the database, OpenSql waits, and because the polling page drives these from the user-interface thread, the wait becomes a frozen window once per tick.

The timer itself is not the cause. The cause is that a refresh uses the same waiting path as work that really must finish. I want a separate entry point for polling on SqlHelper. It takes a session only if GetConnection().trySession() gives one, and treats DbBusy as "could not run now". In both cases it returns no value, which is different from a null row set. Any other exception still gives a null RowSetPtr, just as OpenSql does, so the actions' existing handling of a failed query stays the same. Two other options fit the code less well. A lock timeout would still block the thread for the length of the timeout. Moving polling off the UI thread would mean changing how the page's element values are read and written, far more than this problem needs.

In the timer file I add a small local helper, pollInto. It runs one statement, stores the rows, and reports false when the tick has to be skipped. Each action then returns early on false, before it touches the page, so the page keeps the list it last showed. The whole-number guards on myid, view, gid, rid and sid still work as before: when they fail, no statement runs, rows stays null, and the action carries on into listOf exactly as it does now. EE_UpdateUserState just switches to PollSql and ignores the result, since a skipped presence update is as harmless as a failed one.

EE_RemindMessage needs care because it runs two statements. Short-circuiting means the private-message query does not run when the group one was skipped. If the group query ran but the private one is busy, I return without writing either part, so the page never shows half a reminder. Both are plain reads here, so dropping the group rows costs only a delay.

EE_GetPrivateMessage matters most. Zelvo_EE_GETMSGBYTABLE also marks the fetched rows CURR=1. If a tick is skipped before the statement runs, nothing is marked, and the next tick gets the same unread rows. If the statement fails partway, I expect the procedure body to run as one transaction so the marking is rolled back, but I still want to check that against the database layer rather than assume it. The query text itself stays as it is, only rewrapped. It still builds its values by joining strings, guarded by isWholeNumber.

Tests should fix three points. First, while another session holds the connection, or another connection holds a write lock on the file, PollSql returns no value and returns promptly instead of blocking. Second, once the lock is gone it returns rows again. Third, a timer action on a busy tick leaves the page's element untouched and does not mark private messages read, so the following tick still delivers them.